The CLI inventory tests and the CLI password tests each carry their own nearly identical setup. Each picks a free port, writes a platconf pointing at loopback under a temporary LUMETRA_HOME, starts farside with an inventory, and runs lumetra-cli with that home. The copies have already drifted: one helper takes standard input, the other takes an alternative home. I want one shared place for this setup that both suites use, so a change to how the CLI is launched or how farside is started is made once. The tests should keep checking exactly what they check today.

Right now CliInventoryTest derives from ::testing::Test and defines its own SetUp, StartFarside and Cli, plus the home, platconf and farside members. SetUp picks a port, creates custom_resource and writes a platconf with wsh set to 127.0.0.1 and wsp set to the port. StartFarside writes kInventory to inventory.json and starts FarsideProcess. Cli runs the built lumetra-cli with LUMETRA_HOME set to the given home, or to the fixture's home when none is given, and expects a start with no timeout and no crash. CliPasswordTest repeats all of this, except that its Cli takes a QByteArray of input and uses RunWithInput.

I am moving this into a common CliFixture, which the header CliFixture.h brings in. Its Cli probably takes the arguments, then standard input, then an optional home, so it covers both suites. Its StartFarside takes the inventory text, because each suite has its own kInventory. Each subclass keeps a one-line StartFarside that passes its own kInventory, so the test bodies don't change. A shared base is better than copying one suite's helper into the other, because the two signatures have to merge anyway.

The one call site that changes is in UnreachableServiceOrMissingInstallationIsReported. Passing empty.Path() as the second argument would now land in the input slot, so it becomes Cli({"login", "alice", "secret"}, {}, empty.Path()). I need to check that an empty home still falls back to the fixture's home, and that an empty input behaves like the old Run with no stdin. CacheBytes stays in the inventory suite because only that suite reads licache. The include lines for FarsideProcess, FreePort, PlatconfBuilder, ProgramRun and TempDir go away, assuming the shared header provides them. TempDir is still used directly here.

In the password suite, the pseudo-terminal launcher now runs /usr/bin/env with LUMETRA_HOME set and calls execv, instead of copying environ by hand. Every existing test should pass unchanged. That includes the missing-installation case, which must still exit with 1 and print "installation has no platconf with wsh/wsp".